The two X-based tests for the crash windows (the crash/details window test and the fatal error window test) each repeat the same long preamble. Each starts its own X server and temp directory, forks the window child by hand with its log and display settings, waits for the window and checks its 400 x 300 place at (64, 64) in four separate assertions, and polls screenshots in a hand-written loop. The copies already differ slightly, and any new crash-window test would copy them again. I want the two tests to share this setup, the window-place check and the screenshot wait, with the same checks kept.

Both tests currently do their setup inline. They call SKIP_WITHOUT_X_TOOLS, build an XServer and assert it is up, make a quortest::TempDir and a log path inside it. StartCrashWindows and StartFatalError each flush stdio, fork, and in the child open the log, dup2 it onto stderr and set DISPLAY and SDL_VIDEODRIVER=x11. Only after that do they set the parts that differ, such as ReportHost and the CrashCatcher fields. After the child starts, each test waits until the window title is Visible, reads its Rect with FindWindow and checks width, height, x and y. Then it loops under Eventually, taking a Screenshot and counting Frames per border colour until the counts match.

For the setup, I'll use a gtest fixture from the OnX.h header and alias each suite to it (CrashWindowsOnX, FatalErrorWindowOnX), so the tests become TEST_F. I expect that fixture to handle the X-tools skip, the server, the temp dir and the log, and to expose Display(), dir and log. I still need to check that those names match. The xclip check is specific to the details test, so it stays in that test body.

The screen-reading helpers already live in CrashWindowShots.h, so the rest goes there beside Frames. ForkWindowChild takes over the fork and redirection and returns the pid in the parent and 0 in the child. That keeps the existing `if pid != 0 return pid` shape, and each caller keeps its own child-side settings. ShowsAtItsPlace returns a testing::AssertionResult and fills in the Rect. Then the caller can still stream ReadText(log) into one ASSERT_TRUE, and the failure names the title and where the window actually stands. One side effect: height and position become fatal along with width, where before only width was an ASSERT and the others were EXPECTs. That is fine, because a misplaced window makes the later frame coordinates meaningless anyway. WaitForFrames takes a list of (colour, wanted count) pairs and returns the frames found per colour in that order. It keeps the last screenshot in an out-parameter because the details test reads pixels from it later.

I considered a helper that polls a single colour and is called several times. It doesn't fit: all colours must match in the same screenshot, or one could pass on a half-drawn window and the next on a later frame. So one Eventually loops over every wanted pair each round.

Some edge cases. If Eventually times out, WaitForFrames still returns whatever the last round found, so the existing ASSERT_EQ on the sizes reports the real counts rather than empty vectors. In the details test the buttons vector is then sorted, so it has to bind as a non-const reference into the returned frames. The progress screenshot used to be a temporary, but the helper needs somewhere to write it, so a throwaway progressShot is declared. The child never checks the open() result, which matches the current code. Eventually, FindWindow and TempDir are named with their xdesk and quortest qualifiers inside the header, since it has no using-declarations of its own.

There is no new behaviour to pin down. The two tests themselves are the check: both should still skip without X tools, and should pass and fail on the same sizes, positions and frame counts as before. A deliberately wrong place should fail with the readable "stands at" message and the child's log attached.